When a PDF417 row reader decides a line's cluster, it runs exact and nearest-pattern matching on every line it cuts. That includes the many lines that cross noise and can never reach a decision. Those lines should be turned away cheaply up front. Lines of real codewords must still be decided exactly as before.

At present `RowReader::ClusterOf` counts exact matches in each column across the clusters. If none decides, it sums nearest-pattern distances per cluster. A segment that is not good adds a fixed 2.0, and the sum must stay under 1.5 times the column count. Both numbers are written inline. A line is only decided when some section has at least cols_ / 2 exact votes or the nearest sum beats that limit. For noisy lines with few good segments, neither can happen, but we still pay for all the matching.

I'll name the 2.0 and 1.5 as constants in the header and use them in ClusterOf. I'll also declare a `ClusterPossible(good, columns)` there. It returns true if good reaches columns / 2, or if the not-good segments' fixed cost alone stays under the limit. Because good segments can only add distance, that check is a sound lower bound. It works exactly in doubles, so a sum equal to the limit correctly fails. Tests should show that a real codeword line passes, that (2, 6) passes, that generated narrow-run noise fails, and that (1, 4), whose cost lands exactly on the limit, fails.